An interrupt with SIGINT or SIGTERM that arrives right after the temporary file has been created, but before it is registered for cleanup, leaves a stray temporary file next to the target. An interrupted save should never leave such debris behind. The file also lacks the SPDX licence line that the other sources are getting.

Right now the AtomicFile constructor builds the temporary name pattern and calls mkostemp. If that succeeds, it stores the name in temporary_ and calls SetPending, which probably hands the path to the interrupt handler so the handler can remove it. Between mkostemp returning and SetPending finishing there is a window. A SIGINT or SIGTERM that lands in that window runs the handler while it does not yet know the file, so the file stays on disk. I close the window by blocking both signals with pthread_sigmask around the creation and registration, then restoring the previous mask. A signal sent in between stays pending and is delivered after the restore, by which time the name is registered.

I block only these two signals and restore the saved mask, so any signals the caller has already blocked stay blocked. The early return on failure has to become a conditional, so that the restore runs on both paths. I also add the SPDX header, and the signal.h include for the mask calls. A test could raise SIGINT with the mask in place and check that no temporary is left, though that is hard to make reliable.